The RTF benchmark's read time includes destroying the previous document, because every timed read assigns over the last result. That inflates the read figure and hides real parser changes, such as reading hex escapes inline with body text. Read timing should cover parsing only.

Right now the benchmark keeps a single rtf::Document named read and assigns rtf::ReadRtf(bytes) to it inside the timed lambda. From the second call on, each assignment first tears down the document built by the previous call. So the measured seconds mix parse cost with deallocation of a full document tree. That blurs exactly what I want to see from the reader change that keeps \'hh escapes in the same text run.

I'll preallocate a std::vector of five documents and have each call fill the next slot through a running index. No earlier result is freed inside the timer, and the last slot becomes read for the write pass and the round-trip check against doc and bytes. This only works if Seconds invokes the lambda exactly five times, matching its second argument. I still need to confirm that. An extra warm-up call would index past the end, and fewer calls would leave back() default-constructed and fail the equality check. The vector needs the vector header included.